When an earlier sidecar upload of an array file went unanswered and the file uploads the same sidecar number again, the late copy of that earlier request can land first. The new upload then meets an existing object, and the file refuses with "sidecar … exists already: another writer stored it since this file was opened; open it again", even though the object is its own. Only the latest unanswered upload is remembered, so older ones that land late are also taken for another writer's. The file should recognise its own late uploads, replace them, and commit normally without a false refusal.

Today `commit_sidecar` remembers one unanswered upload per file: `own_unread_sidecar_` holds the number and `own_unread_sent_` holds an optional `SentSidecar`, the digests of the blocks and of the footer with its mark. When the same number comes round again, `remove_own_sidecar` removes the object only if it holds those bytes. Then both fields are reset before the new upload starts. On `AlreadyExists`, `look_for_sent` compares the stored object with this upload's digests alone. Anything else counts as another writer's, and `sidecar_exists` is thrown.

That breaks when an earlier request lands late. The earlier request can land after `remove_own_sidecar` has looked at the path, or between the look and the new create. The new upload is then refused for an object this file wrote. Because the fields are reset at the start, a second retry also forgets the first attempt, and a single optional could hold only one attempt anyway. So I will turn `own_unread_sent_` into a vector of every unanswered upload for the current number. When the number is the same, I keep the vector and `own_unread_sidecar_` instead of resetting them, since those requests may still land. I clear the vector only when a different number is committed or when `Layer::open` succeeds.

`look_for_sent` takes the list and reports which entry matched. I don't want to read the object once per entry: the size from `head_version` rules out every entry whose block and footer lengths don't add up to it. I write that test as `blocks.length() <= size` and `footer.length() == size - blocks.length()` so the subtraction cannot wrap. Entries with the same block length can share one read, because the split point is the same. So I hash once per distinct block length and mark the entries that hash covered as compared. The function becomes a template over the element type, and `remove_own_sidecar` passes the whole vector.

In `commit_sidecar`, on `AlreadyExists` I build a list with this upload's digests at index 0, followed by the remembered ones. A match at 0 is the retried-request case, as before. A match elsewhere is a late copy of my own: I remove it and upload again, but only once. A second collision that does not hold this upload's own bytes is a refusal, so a stream of late copies can't loop forever. If this upload's own digest cannot be worked out, index 0 would mean something else, so I refuse rather than guess.

Digesting the delta file is not cheap, and it can now be needed in several places. These are the collision check, the failure path and the open failure. So I cache the result, a failure to compute included, and compute it at most once. Recording this upload as unanswered must also happen at most once per call. A small flag guards the `push_back` so the outer `catch` and the open-failure path don't add duplicates.

The model test's `LateStore::known_fault` stops treating late sidecar copies as known faults, so the randomized runs should now let them land and expect no refusal. A focused test should cover one failed upload whose copy lands after the retry's removal check: the commit should succeed, leave the new mark readable, and clear the list afterwards. It should also cover two unanswered attempts where the older one lands, a genuine foreign object still being refused, and the single re-upload limit.